The `ask` call in `TInterFrm::btnOKClick` that offers to add an unregistered user is wrapped differently from the house formatting style. The other files are being reformatted to that style at the same time. This call should be brought into line so the code stays consistent and formatter runs produce no stray churn. Behaviour must not change.

In `btnOKClick`, when the user is not registered, the code asks "未注册的用户，是否添加用户？" through `qv::ui::prompter().ask` with `OkCancel` buttons and a question icon. If the answer is not `Ok`, it refocuses `edNumber` and returns. That logic is fine. The problem is layout only: the arguments are aligned under the opening parenthesis after `const auto answer =`, and that is not how the formatter now lays out the call. The same pass is re-wrapping the `Prompter::ask` declarations and the `MessageBoxPrompter::ask` override onto one line. It also flattens the case labels of their switches to the level of the switch.

So I'll break after `answer =` and put the call on a continuation line, letting the formatter decide where the later arguments wrap. I won't hand-tune the breaks, because the next formatter run would undo that. The argument order, the strings and the enums stay exactly as they are. No test change is needed. The existing tests that use the recording prompter should still pass, which shows the prompt's title, text, buttons and icon are untouched.